The encrypted board input structs each spell the reverse-network settings and the data key as their own loose fields. The names differ between boards: reverseNetworkSaved in some, reverseSettings in another, and key beside dataKey. That makes shared run code and tests harder to write and read. The reverse-network and key settings should be grouped the same way for every board.

Today WirelessEncryptedInputs carries reverseNetworkSaved, reversePortText, staticLocalPort, keySize and dataKey as flat members. Pellar6Inputs has the same set, but its key is called key. QM270XPicoInputs calls the saved flag reverseSettings. The port index and the server address fields are also spread out. I'm moving these into nested groups. A reverse group holds saved, portText and staticLocalPort. A dataKey group holds size and key. Link and server groups hold the port and address fields. One helper on the run side can then take the reverse or key group from any board. That is better than keeping parallel names and copying logic for each board.

The windows' EncryptedInputs builders need rewriting to match. The XPico builder only sets the key when a size is chosen, so its empty case stays visible. Run code reading these fields will probably need a look as well, including the switch in AfterUnfinishedRun from errorNumber to field. In this wireless test only the member paths change. The reverse port still has to read "10001" or "0" according to savedAfter. A port above 65535 must still leave the reverse settings unsaved.